Several view-controller source files each define their own small anonymous-namespace helpers for getting the shared config manager, the user manager, the default notification center, and posting a notification. These copies are identical boilerplate. They should come from one shared place so the files stay consistent and are easier to maintain.

Right now this file defines config(), which returns DWConfigManager::sharedManager(), and post(name), which calls fnd::NotificationCenter::defaultCenter().post(name). Both sit in an anonymous namespace next to statusBar() and isLandscapeValue(). Many sibling files define the same helpers, and some also define center() and user(). I want to move the four shorthands into a common header under sdk/Common as functions in a dw namespace. Each file will then pull in only the ones it needs with using-declarations inside its anonymous namespace. That way the unqualified calls such as config()-> and post(...) keep compiling, and no call site has to be rewritten. The alternative is a global using-directive for the whole namespace, but that would bring in names a file does not use.

The shared definitions have to behave exactly like the local ones. post must accept a const char*, center must return a reference, and config and user must return the shared_ptr singletons. In this file statusBar() and isLandscapeValue() stay local. Some sibling files also keep local helpers that could clash with or shadow the shared names. One video controller already renames its statusBarIsPortrait to statusBarUpright, probably for that reason, so the other files are worth checking too. There is no new behaviour to test. A clean build, plus the existing tests that exercise notifications and config lookups, should confirm nothing changed.